The rounded bar height used to turn a level into pixels is private to the diagram clipper's view. Other clipper displays also need to draw bars and curves on the same 98-pixel scale. Each of them should get exactly the same rounding instead of redoing the arithmetic.

Right now DiagramClipView has a static barHeight. It computes v * 98.0f + 0.5f in float, widens that to double, and passes it to truncated. LevelView already holds the shared scale helpers for its subclasses, such as column, which gives the row for a value on the 98-pixel scale. Bar height is the same kind of conversion, and LevelView is the base class that other views probably derive from. So I'm moving the function up to a protected static on LevelView and deleting it from DiagramClipView. Existing calls inside DiagramClipView still resolve through inheritance, so they need no edits.

The body has to stay exactly as it is. The multiply-add must happen in float before the widening, because doing it in double could change the rounding at half-pixel boundaries. Values outside 0..1 give heights outside 0..98, held the way truncated does. I also need to check that truncated can be reached from LevelView's definition. A test should pin down barHeight at 0, 1, a half-pixel boundary such as 0.5/98, negative values, and very large values.